When the walker descends into a very deep directory branch, every new subdirectory is checked against all of its ancestors to catch bind mounts that loop back on themselves. That check walks the whole branch of per-directory records, and each record is fairly large: it holds the descriptor, name indices, path and bookkeeping. So on deep trees each step pulls a lot of unrelated memory through the cache. The loop check should touch only the data it compares, and deep walks should get cheaper. Behaviour must stay the same: loops are still refused, and reopened directories are still verified.

Each directory on the current branch is a `Frame` in `frames`, with the drive root first. A frame holds the open descriptor, indices into the name stack, the recorded flag, depth, `mypath`, and a `FileIdentity` of device and inode. When `open` is about to enter a child, it stats it, refuses other file systems, and runs `std::any_of` over all the frames to compare each ancestor's identity with the child's. If any matches, it returns ELOOP. The same identity is also read later, when a closed ancestor is reopened by relative path, to make sure the name still refers to the same directory.

The cost is in the scan. On a branch of depth n, each descent reads n whole `Frame` objects just to compare sixteen bytes or so from each, and one of those members is a string. Keeping identities in their own parallel vector, `identities`, turns the loop check into a `std::find` over contiguous small values. I could also shrink `Frame` or keep a hash set of identities. A set would add an extra structure to keep in step on every push and pop, and a set is awkward with the {0, 0} placeholder that several unopened frames share. A flat parallel vector is the smallest change and keeps the linear search cache-friendly.

The invariant to hold is that `identities.size()` equals `frames.size()` at all times. The reset path clears both and emplaces the root's entry next to the root frame. It fills the identity only when the drive root opens, so a failed root keeps {0, 0}, as the frame's default did before. In the descent path I call `open` before the child frame is pushed. Since the identity no longer lives in `Frame`, `open` can no longer take a `Frame&` to fill it in. It now takes the descriptor and the identity by reference, and the caller pushes the frame and its identity together. On failure the local identity stays default, which matches the old behaviour where the child frame kept its default identity. The pop in the unwinding path has to pop `identities` too. The reopen check reads `identities[next]` in place of the frame member.

One edge case is the default {0, 0} value. Unopened frames carry it, and the scan compares against it. That was already true when the identity lived in `Frame`, so nothing changes. A real directory with device 0 and inode 0 would be odd either way. Another is that `open` searches `identities` while the child's entry is not yet present. That matches the old code, where the child was not yet in `frames` during the scan, so a directory is never compared with itself.

Apart from those four places, I should probably search the rest of the file for any remaining use of `.identity` on a frame, since the member goes away and the compiler will flag any I miss. Frames moved or copied elsewhere would need a matching identity operation. The lines I am touching show only push and pop, but that needs a look.

Tests should pin down the behaviour. A bind mount that loops back to an ancestor must still produce ELOOP and not be entered. A directory that is renamed and replaced while its frame is closed must still fail to reopen with ENOENT. After a long walk with many pushes and pops, the sizes of the two vectors should stay equal, which I can assert in a debug build. A very deep tree should walk correctly and without the old per-step overhead.